Reading or counting a large table with several conditions on columns of its first table is slow. The engine starts from one index and then reads every row it finds there to test the other conditions, even rows that another indexed condition would reject. Selective conditions should be answered from their indexes so that rejected records are never read. This matters most for probes that go past a few blocks and for record counts.

Today the planner leaves each condition as written. SQLite picks one index to start from and then tests every other condition on the table row it fetches. When several columns of the first table carry conditions, or another table in a join has them, most of those row reads go to records that another condition turns away.

I want to rewrite each condition on an indexed column as a test against a set of rowids taken from that column's index. I add the + so the engine does not turn that set into the place it reads from. The condition the read starts from stays as written: the one on the order's lead column, or else the first condition when no other table has conditions. I build a set only when the table has at least kSmallTable rows and the set stays under a kSetShare share of them. I check that with HasRowAt, because past that share the index entries no longer cost clearly less than the rows they stand for.

Counting has to benefit too, so PlanCount needs a connection to look up indexes. It takes a Connection pointer, and with nullptr it answers no condition from an index. That keeps the existing translator tests working without a database. CDaoRecordCounter::Start now passes its open connection. Tests should check three things: a selective second condition becomes a rowid-set test, the condition on the leading order column stays as written, and a set over the share limit leaves the statement unchanged.